The adapter setup dialog is too narrow. Its port list only offers COM1 to COM9 and whatever serial ports the system reports, by their raw device names. It also has several gaps. A port the list does not know cannot be typed in. With two identical USB adapters attached, there is no way to pick one of them. A model that cannot work on this machine is still offered, with no hint why. I want the dialog to do four things. It should show ports by their stable names where they have one and accept a typed port. It should let the user choose a USB adapter by serial number. It should mark unusable models with the reason. Tests should cover all of this.

Today the dialog fills its port combo with COM1 to COM9, then the serial ports the system has. The header comment says exactly that. `listPorts` takes nothing, so the dialog gathers ports itself, and the tests cannot control what it sees. A real machine's ports differ from one run to the next, so any check on the list beyond the first `kComEntries` entries would be fragile. The first thing I need is a way to hand the dialog the attached adapters. That is an optional `AdapterFinder` on the constructor, defaulting to `findAttachedAdapters`. The tests then pass a fixed machine, which I will call `machineWithAdapters`.

That machine has four adapters:
- a USB serial bridge at /dev/ttyUSB0 with a by-id stable name,
- an on-board /dev/ttyS0 with no stable name,
- two USB adapters with the same id 0403:6001 and the same description, differing only in serial number.

From these the dialog should list the stable name for the bridge and the raw path for the on-board port. In both cases the item data is the same as the text. I compare text and data together, which is why the `itemsFrom` helper joins them with an arrow. The USB combo should start with "Any USB adapter" carrying empty data. After it comes each adapter, shown as "serial (description)" with data "usb:" plus the serial. The USB combo should be enabled only while the USB type, entry 3, is checked.

The OK path matters most, so I want it as one data-driven test with these rows:
- a typed path such as /dev/ttyAMA0,
- a typed COM12, which is beyond the listed entries,
- the stable name picked at index 9, the first entry after the nine COM entries,
- a USB adapter picked by serial while already on model 7,
- a switch from serial model 1 to the USB type plus a serial, which must also change the model to 7,
- a saved usb:FT1234AB kept as is,
- a saved usb:FT0000XX, whose adapter is absent, which must also be kept rather than silently dropped,
- a move from a serial-named port back to "any", after which OK hands the port combo's value (COM5) to the library.

In every row the "settings changed" message and the terminate callback must happen exactly when the port or model differs. Otherwise neither happens. Typing goes through the combo's line edit, so the port combo must be editable, and the test needs QLineEdit.

Unavailable models need their own case. The machine has no serial ports, and USB reports a problem such as an ftdi_new failure. Then the three serial entries must be disabled, each with the tooltip "No serial port on this machine.". The USB entry must be disabled with "USB is not accessible: " followed by the problem text. Even so, the library's current choice should still be checked. Disabling an entry must not quietly move the selection, because the user would then see a different model than the library holds.

Last, the default finder should work against the simulated installation. There the port combo should hold only the nine COM entries. The USB combo should hold KWU00001 with its description. All four types should be enabled. To show the serial-number port is more than a label, I set "usb:KWU00001" on model 7 and check that StartCommunication, GetNumber and CloseCommunication all return ZV_OK. How the simulator resolves that name still needs a look, but the test states what I expect.

The header changes go with this work: the finder, `listUsbAdapters`, `markUnavailableModels`, `chosenPort`, and the USB label and combo. The settings' UsbIds and the CLI adapters listing are related work in other files. This file only has to pin down the dialog's behaviour.